The main window has no way to capture dark frames or to turn dark subtraction and bad-pixel correction on and off. Guiding with noisy sensors suffers from hot pixels. Users want camera-menu entries to take darks, use darks, and use a bad-pixel map.

Right now the main window header declares the camera menu actions (mnuFormat, mnuOverlay, mnuDisplay, the driver list) and tracks the calibration, assistant and stretch windows through QPointer members. Nothing covers dark frames. I'll add three QAction pointers, defaulted to nullptr like their neighbours: one to take darks, and two that toggle using darks and using the bad-pixel map. I'll also add a slot, mnuTakeDarks_Click, and a helper, connectDarkMenu, that wires the actions up. The dark-capture dialog gets its own forward-declared class, frmDarks, held in a QPointer so it is cleared automatically when the dialog is destroyed. That follows how the other tool windows are managed, instead of owning a raw pointer.

The implementation file still needs the menu construction, connections and checkable state. The toggles probably need to stay disabled until darks or a map actually exist. Tests should check that reopening Take Darks reuses or recreates the dialog correctly once it has been closed, and that toggling the options updates the camera's processing flags.